The tray menu has no way to reach the connection statistics. It offers only Connexion, Options, the connection journal and Quitter. Now that per-connection traffic volumes are counted and recorded, users need a "Statistiques..." entry in the tray menu that asks the application to open the statistics. It should sit with the other dialogs, before the separator that precedes Quitter.

At present the tray menu's visible captions are "&Connexion", "&Options...", "&Journal des connexions..." and "&Quitter". Options, Journal and Quitter each re-emit their QAction::triggered as their own request signal. The menu test pins that list and checks that Options, Journal and Quitter each raise exactly one signal. The session now records received and sent volumes, so a statistics view needs an entry point. The natural place is the tray menu, following the existing pattern of one action with its own object name and a dedicated signal. I won't reuse journalRequested, because the journal and the statistics are separate windows and the owner has to tell them apart.

I'm adding actStatistiques, labelled "&Statistiques...", right after the journal action, so it lands before the separator. Its triggered signal is connected to a new statisticsRequested signal. The test needs its expected caption list extended in that order. It also needs a spy on statisticsRequested, and triggering the action should yield exactly one emission alongside the others. Whatever owns the tray probably still has to connect this signal to open the statistics window, and that wiring needs a look.